When `dmmlog --forward` is given a file that exists but is not a journal, for example a log in another format, it sends nothing and still ends as if everything had gone. It should refuse such a file with a clear message that nothing was sent. It should also say when the file cannot be read, so the user is not told all is well when the data went nowhere.

Today `forwardJournal` checks only that `options.forwardPath` is a regular file, and otherwise hands it to `ForwarderGroup`. A file of another format probably yields no rows the forwarders accept, so the run finishes quietly with nothing sent. I want to find this up front. I'll move the checks into a helper that returns an empty string when the file is usable and a message when it is not. The caller then prints that message and returns `BadArguments`, as the missing-file case already does. The helper keeps the "no such file" text, adds a case for a file that cannot be opened (with `errorString()`), and looks at the first line that does not start with `#`. The newline is chopped from that line, and it must satisfy `JournalFormat::isHeaderRow`. Checking the header, and not parsing the whole file, keeps this cheap and leaves the format rules inside `JournalFormat`.

There are edge cases. Each read is capped at 64 KiB, so a huge line cannot swallow memory. An empty file, or one with only comments, ends with an empty line, which should fail `isHeaderRow`, but I need to confirm that. A CRLF header would keep its `\r` after the chop, which is probably worth a look. Tests should cover a valid journal, a foreign log that must be rejected with the "header row is missing" message, a comments-then-header file, an empty file, and a missing path. Separately, the option parser should reject `-o -` together with `--influx`/`--mqtt`, because forwarding needs a journal file.